The archive jobs (Schema 1, 2, 3 and the archive index) build from the grid file on disk, not from what the editor shows. If the grid has unsaved edits, the archives quietly no longer match the displayed grid. Before any of these jobs starts, the user should be offered a chance to save. If they decline, the job should not run, and the edits should stay in the editor.

Related problems:
- The "3" and "P1" toolbar buttons can start commands that the "Esegui" menu currently forbids.
- The index command fails unless the archive folder settings already point at the grid's own archives.

Today each archive job reads the grid file named by its caption, either the work grid or the piazza grid. Nothing compares that file with the editor's in-memory grid. Schema 2 is worse. Before its dialog even opens, it writes PxSche0C.pxs (with "!" cells taken as "?") from the in-memory grid. That file is produced even when the user then cancels, and it can disagree with the saved piazza the job builds from. Schema 3 and the index job have the same blind spot as Schema 1.

I want one check that every job calls once its dialog is accepted and its folder checks have passed. The check is given the grid name the job uses. If the editor shows some other grid, it returns true, because the job already refuses a foreign grid with its own message. If the editor shows that grid, it asks GridFileHolds whether the file on disk matches the current grid, rows, columns, VORI order and, when BarsGrid is set, the bars. If it matches, the job proceeds. Otherwise the check calls AskSaveGridChanges and compares again after a "yes". The second comparison matters because the save may fail, or the user may save under another name, and then the file still differs. On any failure it returns false and calls CtrlProgettoEAbil, so the unsaved changes stay editable. Only an explicit "no" earns a beep and the GridNotSavedText notice. A cancel returns quietly.

I considered saving silently instead of asking. That would overwrite the user's file without consent, and the rest of the editor already asks before saving.

Placement per job:
- **Schema 1:** the check joins the condition that releases SBCreaArcSch1.
- **Schema 2:** I move the PxSche0C write after ChiudiTabSheet2 and after the check passes, so it is taken from the grid the job will actually read, and cancelling leaves no stray file.
- **Schema 3:** the check runs before the optional row sort. Its failure path re-enables MIEsegui, calls SetJobIdleCommands and releases the button, the same way a refused sort does.
- **Index job:** I tick the grid's own X/Y archive boxes and untick the truncated-word ones before its dialog. The Own() folder checks then hold, and a message that names this command can be followed.

The button problem has a separate cause. The "3" and "P1" buttons were synced with the menu when the "Esegui" menu was opened. Elsewhere, SBCercaParX1Def was simply enabled on start and after jobs. The startup, idle and enable paths are all changing to one routine driven by the row order. As a guard, MICreaArcSch3Click checks Schema3Allowed and MICercaParX1DefClick checks WordSearchAllowed at entry. A forbidden trigger then only releases its button: no dialog, no log line.

Existing tests that edit a grid and then run a job will now hit the save prompt. They should save the grid text first. New tests should pin down that both the menu items and the buttons for schema 3 and word search follow the row order:
- at start;
- after a job;
- after sorting;
- after a drag in the row list.

They should also check that triggering a forbidden action opens no dialog, leaves the log unchanged and leaves its button unchecked, while the allowed search still shows its dialog. A further test worth adding covers an unsaved edit answered "no": the job does not run, the notice appears, and the editor keeps the edit.